Tapping Export in the editor's naming controls shows a "not available" alert whenever no export step has been supplied. Export should always work: by default it runs the document export, and a step the caller supplies runs in its place. No alert should appear.

Right now the export path in the editor treats a missing export step as unavailable. If nothing has been set, tapping the naming store button after showTwoBtns pops an alert whose message contains "not available", and the user has to answer "OK". The test relies on this: it taps store once and expects that alert, then sets a step with setDocumentExport and taps again to count an export. A real document export exists, though, so the empty state is a gap with no purpose.

I want the editor to start out wired to the document export, with setDocumentExport replacing that default rather than filling a hole. The other route the test suggests is to keep the alert and have every caller set a step. I don't want that, because it leaves a dead button in any flow that forgets to. The test drops the first tap and its alert, and it is renamed to say that both Write and Export run the steps given. It still has to show that a replacement step runs, that exported counts up, and that no alert is shown. The editor's constructor or setup probably needs a look, so that the default is installed before showTwoBtns can be reached.